The pain-management buttons on the preset pages do nothing, so users cannot reach the pain-relief window from the main form. Pressing the button should open that window without blocking the main form, and pressing it again should bring back the same window, not a second one. Separately, the main form should own the Auto, Manual and About pages' controls and the two sessions behind them.

Right now TForm1 builds the preset pages through BuildMainPages and keeps their controls in Pages. Each preset page has a PainManagement control, but nothing handles its click. I'm adding btnPainOpenClick and hooking it to every entry in Pages.Preset inside FormCreate, after the pages exist. The handler calls Form2->Show() only when Form2 is set. Show rather than a modal call keeps the main form usable, and reusing Form2 keeps it to one window. How Form2 itself gets created still needs a look.

I'm also adding a TSessionPages member, SessionPages, for the Auto, Manual and About controls and their sessions. BuildSessionPages fills it at the end of FormCreate. In BeforeDestruction I reset SessionPages.Auto and SessionPages.Manual ahead of Sessions, probably because they hold on to shared session state. A test should click PainManagement on each preset page twice and confirm only one pain-relief window exists and the main form still responds.